After a batch of renames, showing the result in another folder reads that folder's directory and file lists twice. The second read wastes time and, while it runs, holds two copies of the names in memory. Large folders feel slow and use more memory than they need. Each folder should be read only once.

Today showAfterRenames calls dirDir->setFolder(folder) when the browser is on another folder. Then it always calls refreshFolderAndFiles(report). Switching folders probably already makes flFile read the new folder, so the refresh reads both lists again. While the old listing is being replaced, the names exist twice. I only want to skip the refresh when I can see that the switch really opened the folder. So I record whether flFile was already on the folder before the switch. After the switch, I check that both dirDir->Path() and flFile->Path() now equal the folder. If the file list was already on that folder, setFolder may not have read it again, so in that case I keep the refresh. The same goes for the case where the browser was already on the folder. The refresh also stays if setFolder throws or lands somewhere else.

The other side of the change is in FileList::read. After it copies the names into shown order, listing.names shares those copies, so each name is held once. A test should check that opening from a different folder reads the listing exactly once. It should also check that the refresh still runs when the browser was already on the folder, and when the switch fails. ChooseAllFiles and the preview must still run in every case.